The table tests need to render the player variants of the tables for the first ranked player. That page state used to be set by mutating the run record, but the tables now take a separate page context. The shared test helpers have to provide one ready-made context for that page, so each test does not build its own.

This header holds inline helpers for the table tests: Capture collects what a writer puts into a FILE*, Slots clamps a count to at least one, and MakeRun builds a bare run of a game mode. The player-variant table functions such as TableOverview, TableGlobalWeaponsFD, TablePlayerWeaponUsage and TablePlayerFragsDeaths now take a const PageContext& alongside the StatsInfo. Tests that exercise those variants probably used to set curPage, curPlayer and playerPageMode on the run record, and that no longer reaches the tables.

I'll include the page context header and add one constexpr PageContext for player page kPlayerPage, player index 0, player page mode 1. That matches how the page loop sets up a player page. A single shared constant is simpler than rebuilding the context in each test or adding a helper that returns a mutable one. It only works if PageContext is a literal aggregate in that field order, which I still need to check. The test call sites then need updating to pass it, and they should pin down that player tables read the first player through this context.